The sound fault tests assume the wrong-answer cue always plays, whatever was done to the right cue's file. That is not true when the whole sound folder is missing: the wrong cue's file goes with it. The test should expect the wrong cue to be reported once, like any other missing file, instead of played. It should also check that the next problem really appears after the fault and that a wrong digit still gets its feedback. That way each fault is judged on what the player can actually get.

After spoiling the right cue, SoundFaultTest checks that each cue either plays its second or reports the bad file once per completed number. It then pushes a new problem, clicks the background, types a wrong 9 and expects WrongCues() to be 1 for every fault. The NoSoundFolder fault deletes the whole folder, and the wrong cue's file very likely lives there too. So for that case the expectation is wrong: the wrong cue has nothing to play and should produce a message instead. The shared assertion is meant to prove the exercise keeps going, not that the wrong cue's file survives every fault.

I could special-case the fault by comparing its name string inside the test body. That is brittle and hides the expectation away from the fault's definition. Instead I give Fault a boolean, defaulting to false, that says the wrong cue's file is gone as well. Only the NoSoundFolder instantiation sets it, and the other entries stay as they are. The test then expects zero wrong cues and exactly one new message when the flag is set, and one wrong cue and no new message otherwise. The plays and non-plays branches leave different numbers of messages behind, so I record the count just before the new problem rather than assuming a fixed number.

I also assert Stage is 1 after the background click, which pins down that the next problem actually came. In the playing branch I put braces around the loop and the if that wraps EXPECT_LE. The gtest macros expand into if/else, so the unbraced nesting probably draws a dangling-else warning.